Writing a document out as RTF slows down badly as documents grow. For every run, the writer searches the fonts and colours seen so far one by one, both while building the tables and again while writing the run. A document with many runs and many distinct fonts or colours, such as a crafted one, therefore costs time that grows with the product of the two. Runs also no longer carry a font name; they refer to an entry in the document's font table. The writer has to follow that model, and its output should stay the same: fonts and colours numbered in order of first use.

Today `CollectTables` walks every run and uses `std::find` over `fonts_`, a vector of name strings, and over `colors_`. The run-writing loop then repeats the same searches to get the `\f` and `\cf` numbers. Each lookup is linear in the number of distinct entries, so the total cost is runs times distinct fonts plus runs times distinct colours. A few fonts cost nothing, but thousands make it quadratic. Separately, `run.format.fontName` no longer exists. A `CharFormat` now holds an integer `font` pointing into `document_.fonts`, and `document_.FontName(format)` gives the name, so this code has to change in any case.

For fonts, the run already carries an index, so I can keep a plain vector, `fontNumbers_`, sized to the document's table plus one, filled with -1. A run asks this vector directly. Any index outside the table, whether negative or too large, goes to the extra last slot through `FontSlot`, so a bad index never reads out of bounds. The first time a slot is seen, I look up its name in an `unordered_map<string_view, int>`. That way, two table entries with the same name, or an out-of-range index whose name is probably empty alongside a real empty entry, share one written number. Writing the document's table directly would be simpler, but it would emit unused fonts and renumber them. Here I keep first-use order so the output matches what the old code produced. `fonts_` becomes a vector of pointers into the document's strings, which is fine because the writer holds `document_` by const reference for its whole life, and the font-table output has to dereference them.

For colours, I pack the RGB into a 32-bit key, with red shifted by 16, green by 8, and blue in the low bits. `colorNumbers_` maps that key to the colour-table number, which is the position plus one because slot zero of the RTF colour table is the automatic colour. `try_emplace` tells me whether the colour is new, and only then is it appended to `colors_`, so the order stays first use. The key assumes the channels fit in a byte, which I should check against `Rgb`. When writing, `colorNumbers_.at` cannot miss, because collection visited every run with a colour.

Nothing else in this class needs to change. The header, paragraph and text output stay as they are. The reader and the Qt renderer are moving to font indices as well, so round trips through the reader should keep working. That needs checking with the new `document.fonts` seeded with an empty first entry.

A test should pin down several things. A document with many runs over many distinct fonts and colours should be written in reasonable time. Numbers should follow first-use order for both tables. Two table entries with the same name should get one `\f` number. A run whose font index is out of range should get the number of the empty name. Equal colours on separate runs should share a `\cf`. A written document read back should keep its font names and colours.